`Points::make` accepts an empty coordinate list and returns a set with zero points. Nothing downstream can do anything useful with that. An empty input should be refused up front as invalid input, with the plain message "points must hold at least one point". The other refusals, for odd counts and non-finite coordinates, should stay as they are.

Today `Points::make` refuses an odd number of values with "points need two coordinates each, got N numbers". It also refuses any point holding a NaN or infinity, and that message names the point's index and both coordinates. An empty vector passes both checks, because zero is even and there is nothing to inspect, so the caller gets a `Points` whose `size()` is 0. The existing test even pins that down by asserting that `make({}, kEuc2d)` has size 0. An empty point set is probably never a meaningful problem instance. Refusing it where the input enters gives a clear `InvalidInput` error instead of leaving every later consumer to handle or trip over zero points.

I'll put the emptiness check ahead of the odd-count check, so an empty input gets its own message rather than a count message. In the test, I'll add the empty case as the first entry of the bad-input table and check its kind and exact text like the others. The old size-0 assertion turns into a check that the smallest valid input, a single point {7, 7}, is accepted with size 1. That keeps the lower boundary pinned from both sides. Any other callers or tests that build empty point sets still need a look.